Every station stores its own notes, time stamps, bulge and scale factor. Most stations, such as the vertices of lines and most points, never set any of them, so large models spend memory on empty fields. The footprint of such stations should shrink, while defaults, copying and equality behave exactly as they do now.

Today `CIEStation` holds `m_strNotes`, `m_strTimeStamps`, `m_dBulge` and `m_dScaleFactor` inline. I plan to move these four into a separately allocated block behind one pointer. A setter creates the block only when it receives a non-default value, and the getters return the defaults (empty string, 0.0, 1.0) when no block exists. I prefer this to an optional member, which would still reserve the full size inside every station. Because the class now owns a raw pointer, it needs a real destructor. The copy constructor must build its own block rather than share the source's, which it does by going through the setters in `Copy`.

The tricky cases come once a block exists. Setting a value back to its default, or copying from a plain station, must still overwrite the stored data, so `Copy` has to call `SetNotes`, `SetTimeStamps` and `SetBulge` even with empty or zero values. `Copy` does not carry the scale factor, and equality ignores it. A fresh copy therefore reports 1.0, and a station with scale 2 still compares equal to a plain one. The test should pin all of this down. It should also check that setting notes and then clearing them, with the scale factor back at 1.0, leaves a station equal to a plain one.